Today a stray "[" in a template or in a filled value can eat the text after it. An unclosed bracket at the end of one paragraph joins up with a "]" in a later paragraph and swallows the real field there. "[[Name]]" and "[a [Name]" are not filled at all. Brackets inside comments, processing instructions or link addresses are treated like text. Users get missing fields and odd names in the field list. A field name should stay within one paragraph or heading, and the innermost "[...]" should be the field. Comments, instructions and attribute boundaries should never make one.

From the current expectations, the scanner behind ReplaceVariables and the variable collection starts a name at the first "[" and runs to the next "]", ignoring markup. That is how "[Na</s1><s2>me]" becomes one field. It also means "<t:p>[Na</t:p><t:p a=\"1\">me] end</t:p>" is filled as one field, with the value left in the first paragraph and " end" in the second. The same rule explains why "[[Name]]" is collected as "[Name". It also explains why "[a [Name]" is left alone: the name would be "a [Name", which matches nothing.

The real harm is with Russian business templates. A line like "[ФИО без закрывающей скобки…" left open to the end of its paragraph pairs with the first "]" later on. Every field in between vanishes from the list. The same happens when a filled value such as "ООО Ромашка [филиал" brings its own "[" in front of a later field.

I want a name to restart at every "[", so the innermost bracket pair wins. Then "[[Name]]" fills to "[V]" and "[a [Name]" fills to "[a V". A closing text:p or text:h ends any open name, because a field never spans paragraphs or headings. That also covers list items, since their text sits in paragraphs. Markup inside a paragraph, such as spans or nested a/b/c/d elements, must still be stepped over as now, keeping the span edges. Comments and processing instructions are skipped entirely. Inside a tag, a "[" within an attribute value may form a field only within that same value. So "[Q]" in an attribute is still collected, but a name running from one attribute into the next is not. A "[" in an href must not reach out into the following text either.

I could strip comments first, or treat double brackets as an escape as before. Stripping would lose the comment text on output. Keeping "[[" as an escape would keep the swallowing problem for "[a [Name]". Restarting on "[" is simpler and matches what users mean. The one behaviour I keep is that an unclosed bracket at the very end still ends the scan ("[Name] [Name" gives "V [Name"). A value holding its own placeholder must still not be expanded again.

For the tests, the paragraph-split row now expects no change. New rows cover a heading ending a name, an unclosed "[Дата" not hiding "[ Сумма ]" in the next paragraph, double and stray brackets, a link address, a comment, and a name across two attributes. The ordering test gains the value-with-"[" case. The well-formedness test gets a "fills" column, since the paragraph and list-item splits, and a comment inside a name, are no longer placeholders. Its check must look for both "[Na" and "[N<". When the nested split is left unfilled, the leftover text reads "[N" followed by a tag, not "[Na".

The collection test must agree with the replacement. It should give "Name" for double brackets and only "Name" for "[a [Name] [b". It should give only "A" when an unclosed name runs to the end of its paragraph, and only "P" when Q and R sit inside a comment and an instruction. Entity references must still resolve, as in "A & B". The collector and the replacer probably share one scanner. If they do not, both need the same rules, and that is worth checking before I touch either.